Shifting a credit curve down far enough drives hazard rates below zero, and nothing refuses it today: the shift always hands back a curve. Negative hazard rates should be refused as an ordinary, reportable error, not a curve or an internal failure, so callers can react to a bad bump. Rolling a line curve also takes zero rates whose year fractions some day counts cannot give without a calendar or a termination date. That case should be a clear error that names "roll". The transform docs should state these errors and how a rolled spline lays its knots.

Today `shift_credit_curve` returns a bare `CreditImpliedCurve`. It adds bp/10000 to each hazard rate and passes the `CreditImpliedCurve::build` result through `value_or_internal`. The credit factory only checks that hazard rates and the recovery rate are finite, so a large negative shift slips through. I am tightening the factory so hazard rates must be at least zero, using a new `AtLeastZero` rule on `Nodes::check_values`. Once I do, that wrap would turn a user's bad bump into an internal error. So the shift becomes `Result<CreditImpliedCurve>` and returns the build result directly. The same goes for `translate_credit_curve`: a calibrated curve may hold hazard rates the constructor now refuses, so its build result is passed on too. Callers of the shift have to handle the result now. The existing test just calls `.value()`.

For `roll_line_curve`, the new values are zero rates from the anchor to each later node, plus the rate from the first node date to the anchor when they differ. Those rates need year fractions. I check every rate up front with `curve.check_rate(..., "roll")` before taking any, so the error is uniform and names the transform instead of surfacing halfway through. Nodes on or before the anchor are skipped, matching the loop that follows. The header comment spells out this error, alongside the existing internal error for an empty curve.

The file comment also changes. A rolled spline now lays the knots of its end condition rather than "from the new node dates". Anything the new curve's factory refuses, an ill-conditioned spline or a negative hazard rate, is the error. Tests should pin three things. A shift that leaves hazard rates at or above zero still succeeds with the expected values. A shift that pushes one below zero errors. A roll under a day count that needs a calendar gives the "roll" error.